The image codec types and helpers still live under the `vornel::image` namespace, and the D3DX internals and test helpers are spread across `vornel::d3dx` and `vornel::testfiles`. The D3DX layer is meant to stand on its own, without an umbrella project namespace. Image code should move to `d3dx_image`, the internal helpers to `d3dx_impl`, and the test file builders to `d3dx_test`. Every caller has to follow, including the small tool that writes sample BMP, PNG, TGA and JPEG fixtures, so the whole tree still builds and the fixtures it writes stay the same.

This file is a small command-line generator. It takes an output directory as its first argument and builds a 9×5 `Image` with semi-transparent ARGB pixels. From that image it writes 24-bit and 32-bit BMPs and an RGBA PNG through the image library's `WriteBmp` and `WritePng`. It also writes a hand-made RLE8 BMP and raw and RLE TGAs from literal byte tables, plus a baseline JPEG and a progressive JPEG made by its own libjpeg helper `Jpeg`. Every reference to the image library goes through the qualified name `vornel::image::...`, and that namespace is being renamed to `d3dx_image` across the project.

The fix is purely mechanical. I replace `vornel::image::Image` in the `Jpeg` signature and in `main`, and the three `WriteBmp`/`WritePng` calls, with `d3dx_image::...`. I considered adding a namespace alias or a `using` declaration at the top so that fewer lines change. But the other callers, such as the surface encoder, the font label drawer and the contact-sheet test, spell out the new name directly, so I do the same here for consistency. Leaving a `vornel` alias behind would also keep the old name alive. The libjpeg code, the literal byte tables, the file names and the exit codes stay exactly as they are, so the output fixtures should be byte-for-byte identical.

The header that declares the image codec must already declare `d3dx_image`. Anything else that still says `vornel::` will fail to compile, so a project-wide search for `vornel::` is the real check. A test should confirm that the tool still builds, returns 0 for a writable directory, and writes the same eight files as before.